Many panels, editors and dialogs build their borderless, vertical-only, transparent scroll area by repeating the same five lines of setup. Each copy can drift from the others, and a fix to scroll styling has to be made everywhere. I want one shared way to get this scroll area so every screen stays consistent.

In TaskPanel the constructor creates a QScrollArea by hand. It sets no frame and makes the widget resizable. It turns the horizontal scrollbar off and switches off background fill on the viewport. The same block appears almost word for word in the tax center page, all three editors, the filing page, the personal screens, the settings panels, the account picker and the dashboard. I'll move it into a small factory in ui/components that returns the configured QScrollArea, and call it from each site. A subclass would also work, but every caller only needs a plain QScrollArea pointer, so a free function is enough.

What each caller does after creating the scroll area stays with that caller. That covers setWidget, clearing the content widget's auto-fill that setWidget turns back on, and TaxCenterPage's extra setAutoFillBackground(false) on the scroll area itself. The factory has to match the old setup exactly. A test should check that the returned area has NoFrame, widgetResizable true, the horizontal policy set to AlwaysOff, and a viewport with autoFillBackground false.